When a download transfer fails inside curl, for example on a DNS error, a refused connection or a TLS problem, the request object only records whether the failure was a timeout. Every other cause is lost, so callers and logs cannot tell users why a download failed. The request object should expose a readable reason for the most recent transport failure. That reason should combine curl's result with curl's own detailed message when one exists, and it should reset whenever a new answer begins.

Today, when `check_done` sees a transfer finish with a non-OK result, it calls `clear_answer()` and then sets `timed_out_` from whether the result was `CURLE_OPERATION_TIMEDOUT`. Nothing else about the failure survives. The interface already has the virtual `timedOut()`. I am adding a `failureReason()` override next to it that returns a stored string. I assume the base interface in the other headers gets the matching declaration, and that still needs checking.

curl's best detail comes from `CURLOPT_ERRORBUFFER`, so I give the object a `char[CURL_ERROR_SIZE]` member, zero-initialised. I register it in the constructor alongside the header callback options and fold it into the existing `ok` chain. That way a failed setopt shows up through `ready()`. Turning the code and the buffer into text belongs in a small shared helper, `transfer_failure_text`, in its own header, so other transports or tests can reuse it. It should fall back to curl's generic text for the result code when the buffer is empty.

Ordering matters in `check_done`. `clear_answer()` now empties both `failure_reason_` and the error buffer, so I build the reason first, then clear, then assign it, the same way `timed_out_` is set after the clear. Clearing the buffer in `clear_answer` also stops a stale message from an earlier attempt on a reused handle leaking into a later one. The too-long-body path is a success result and leaves the reason empty. A test should check three things: a forced connection failure yields a non-empty reason, a timeout sets both `timedOut()` and a reason, and a following successful request reports an empty reason.